Asking the frontend where to save an extracted wad or a new wad takes several separate calls whose state lingers between them. The name, filter and overwrite prompt are each set on their own, and the chosen path is read back later. Replace this with one request that proposes a name, filter and overwrite prompt and returns the chosen path, or nothing on cancel. This removes hidden coupling, especially across the GUI thread.

Today the Frontend save protocol is stateful. CreateWad and ExtractWad call SetSaveFileName, SetSaveFilter and SetSaveAsksBeforeReplacing, then RunSaveDialog, and then read SaveFileName afterwards. PackSources even reads frontend.SaveFileName() deep inside the pack loop setup. The Win32 window keeps its own saveName_, saveFilter_ and saveAsks_ fields, and the GUI-thread proxy forwards each call to it. I want one call, AskSaveLocation, that takes a request of proposed name, filter and asksBeforeReplacing and returns an optional path. PackSources then takes the archive path explicitly. The proxy becomes a single Answer round trip.

The subtle edge case is ExtractWad. After the dialog, even a cancelled one, it writes the folder part of SaveFileName() back to kExtractPathValue, which on cancel was the proposed name. So a cancel must keep the proposed folder, and I use value_or(proposedName). The test fake should mirror that: it records the filter and sets saveFileName to the answer or the proposed name, so that existing tests asserting on it keep their meaning.